When the machine hive is writable and a program creates it, its folder is made 0700 and its files 0600, just like the user's hive. Only the user who created it can then read it. The machine-wide settings must be readable by every user's program, so the machine hive's folder and files need to be world-readable. The user hive stays private.

Right now HiveFile uses fixed kFileMode 0600 and kFolderMode 0700 everywhere. That covers the lock file opened in Current and Update, the fchmod of the temporary file in WriteAndReplace, and MakeFolder. RegistryStore builds both user_ and machine_ from the same constructor, so the machine hive ends up owner-only whenever this program writes it. I want HiveFile to take the sharing level at construction and store a per-instance file mode and folder mode. MakeFolder then takes the mode as a parameter. Checking the caller and choosing a mode at each call site would scatter the policy. I give the new parameter a Private default so user_ and any other callers keep 0600/0700 without edits. In RegistryStore, only machine_ passes Shared.

Some edge cases need a look. mkdir is still subject to the umask. Folders that already exist keep their mode, and MakeFolder only stats the final folder, so this probably does not fix hives created earlier. A test should create a writable machine hive and check 0644 on the file and lock file and 0755 on the folder, and check that the user hive stays 0600/0700.